The tests keep two separate fork-and-exec child helpers that do nearly the same job: one in the MQTT/service test support and one in the shared test support used for the simulators. They differ in small ways, such as output capture, exit status and cleanup. This should become one helper used by every test, so the service test launches the CLI through it.

Today the service test starts the CLI through TChild, a header-only class in the MQTT test support. It forks, sets PR_SET_PDEATHSIG, sends stdout and stderr to files in its own temp dir, keeps the wait status, and reports Code(), Killed(), Out() and Err(). The shared TChildProcess does the same job but differently. It takes an explicit error file and sends stdout to /dev/null. It discards the exit status, uses execv with no PATH lookup, and has no parent-death signal. So I am folding TChild's features into TChildProcess rather than keeping both. That means out/err files in its own temp dir, stdin from /dev/null, execvp, PDEATHSIG, a stored status, Signal, Code, Killed and Wait in place of WaitForEnd, and a destructor that kills instead of stopping gracefully, as TChild did.

Then TChild is deleted. RunChild and TMosquitto, which is started with execvp for "mosquitto", switch to TChildProcess, and the service test's StartService and cli_ change type. Callers of the old errorFile constructor and of WaitForEnd elsewhere probably need updating. The existing SIGTERM test should still check the exit code, output and broker state.